Closing a port from the library's unload step can hang. The read thread gives its library reference back as it exits, which takes the loader's lock, while the host is holding that lock and waiting to join the thread. Joining a read thread must never deadlock like this. A thread that is let go of must still keep the library loaded, and its port alive, until it finishes.

Today `StartReadThread` makes a `platform::ModuleHold` and hands it to `ReadThread`, which calls `releaseAtThreadExit()` right away. So every read thread gives its reference back at thread exit, and that takes the loader's lock. If a joiner already holds that lock, for example a library closing its ports from its unload step, then `join` waits on a thread that is waiting on the joiner. The lambda also holds the port only through `this`. A port let go of before the thread is first scheduled may therefore be gone by the time the thread runs.

I will give each thread a shared `ThreadModuleHold` and keep it in `threadHold_`. A thread that is joined leaves the reference to its joiner, which gives it back after `join`. Only a thread that is detached gives it back itself, at its last step. The risky case is a thread that has already finished when we try to let it go. In that case `letGo()` returns false, so `LetGoOfReadThread` joins instead of detaching. All join and detach sites must use the two new helpers, including the destructor, `StopReadThread`, `AbandonReadThread` and `StartAfterOpen`. The lambda will also hold `weak_from_this().lock()`, which is empty for ports built on the stack. Tests should cover these cases:
- unloading with a joined thread does not hang;
- letting go of a thread that has already ended joins it;
- the reference is given back on both paths.